The undo controller takes the whole main form as its one dependency and reaches into it for whatever it needs: the chart, the zoom history, the caption, the remembered file name, the E and N buttons and the Settings dialog. Because of this it cannot be built or tested without a complete main window, and it hides what one undo step actually touches. The controller should instead receive each piece it works on, so that the things an undo step saves and restores are stated in its interface.

At the moment UndoController keeps a reference to TForm1. The helpers that take and put back the window part of a step, windowPartOf and applyWindowPart, dig through it: form.Chart1 for the axes and log scale, form.zoomHistory, form.windowTitle(), form.saveFileName and form.mergedOpen. Other code also probably uses the form to reach the curve store, the calibration, the settings, the tool flags that mayChange checks, the acquisition, and the buttons and dialog updated after an undo. So the header depends on the whole form class, and a test would have to build the full main window just to exercise undo.

I will give the constructor one reference per collaborator. These are CurveStore, EnergyCalibration, Settings, ChartView, the ToolFlags and Acquisition (both const, because it only reads them), CurvesFile, ZoomHistory, a QMainWindow for the caption, and the two QToolButtons. Refreshing the Settings dialog becomes a std::function<void(bool grid)>, because the dialog belongs to the form and a callback lets the controller avoid knowing about it. In the header these become forward declarations. The window helpers will take chart, history, window and file directly. The same split is under way for FileCommands, CalibrationController and RecoveryController. Whoever builds the controller, probably the form itself, must pass these references in an order where each one outlives the controller.

The long parameter list is a real cost. Still, a single bundled struct would bring back a wide implicit dependency. Listing every reference makes plain what a step covers, and that is why I put a comment on the constructor describing it. A test should build the controller from standalone pieces. It should record a step, change the axes, zoom history, caption and file name, then undo and confirm they come back. It should also check that showSettings is called with the grid flag, and that mayChange still refuses while a tool or measurement is active.